Importing a very large XM file can produce a module bigger than 4 GiB. The module format addresses everything with 32-bit offsets, so such a module cannot be written correctly. Today the importer goes ahead and builds it anyway. It should refuse the import up front with a clear error that gives the size the module would need and explains why that size is too large.

After converting instruments and patterns, XmImport calls WriteModule(m) and then runs MxmValidate on the result. Nothing checks the total size first. Every offset in the module is 32 bits, so a song with huge samples or many large patterns goes past what those offsets can reach. The writer probably wraps or truncates those offsets before validation ever runs, and building a buffer that big first is wasteful anyway. I want to compute the size beforehand as a uint64_t, adding up the header, each instrument, each sample, and each pattern. Sample data costs 2 bytes per value when SAMPLE_16BIT is set and 1 byte otherwise. A pattern costs 4 bytes plus its rows plus MxmEntrySize(CELL_CONTENT) per cell. The cell multiplication must be widened to 64 bits so it cannot overflow itself.

Using the worst-case entry size gives an upper bound, not the exact size. That is why the message says "up to". A module close to the limit might be rejected even though it would have fit. I accept that, and I still need to check that these terms really match what WriteModule emits. If the total exceeds UINT32_MAX, I set the error and return false. A test should feed in a module just over the limit and one at the limit. Synthetic huge inputs may be impractical to build, so testing the size helper directly is probably easier.